The plugin class's members are being made private behind accessors, but the state-extras code still reaches straight into the plugin's morph controller field when it writes and reads its state piece. It needs to go through the plugin's public interface so the encapsulation can be finished without breaking saved-state handling.

Both writeStateExtras and readStateExtras take the controller by dereferencing plugin.mMorphController directly, through a const Korvel& when writing and a mutable Korvel& when reading. The header is moving fields such as mAudio and mCCFileOrchestrator under private sections, each with a matching accessor. Once the morph controller field goes private too, these two reads stop compiling. The fix is to dereference plugin.morph() instead. That keeps the ownership details inside Korvel and matches the pattern of audio(), ccMediator() and ccFiles(). Making StateExtras a friend would also compile, but it would undo the point of the change.

Because the write path holds a const plugin, morph() must be callable on a const Korvel and yield something that dereferences to a const MorphController. I still need to check that it has a const overload, or returns a pointer usable from const, as the read path needs a mutable one. Nothing in the serialization itself changes, so a round-trip test should pin down that the chunk bytes written and the morph state restored stay identical.